The test helpers that mount a scratch filesystem (a loop ext4 image, a ramfs and a FAT image over FUSE) each repeat the same temporary folder, unmount-on-destruction logic, accessors and path-joining operator. Any fix to that shared behaviour has to be made three times, and the copies could drift apart. I would like the common part to exist in one place while each helper keeps its current name, setup steps and skip messages. The unused mount-options argument on the ext4 helper can go. The helpers should also not be copyable, so a copy can never unmount the folder twice.

Today LoopExt4, RamFs and FatImage are three unrelated classes. Each owns a TempDir, creates a "mnt" folder under it, stores dir_, why_ and a mounted_ flag, and detaches the mount with umount2 and MNT_DETACH in its destructor. Each also exposes the same mounted(), why(), path() and operator/. Only the constructors really differ: LoopExt4 checks for root, runs truncate and mkfs.ext4, then mounts with loop; RamFs calls mount for ramfs directly; FatImage checks for fusefat and /dev/fuse, builds a vfat image, then runs fusefat.

The duplication is the whole problem. I plan to pull the shared state and accessors into a base class, TestMount. Its constructor creates the mount folder and its destructor does the conditional detach. base_, dir_, why_ and mounted_ become protected so the subclass constructors can fill them in. Because the base constructor runs first, dir_ already points at the folder when each derived constructor body runs, so the setup code can use it unchanged. The image path is only needed during construction, so image_ becomes a local in LoopExt4 and FatImage rather than a member.

I choose a base class over a template or a helper function, because the three types already share their interface exactly and tests only use the concrete types by value. A virtual destructor is not needed if nothing deletes them through a TestMount pointer. That is probably the case in these tests, but I should confirm. I delete the copy constructor and copy assignment on the base. The old classes were implicitly copyable, and a copy would have carried mounted_ = true, so two destructors would try to unmount the same folder.

The failure chains stay in the same order and use the same messages. I can shorten them by assigning mounted_ inside the final condition. If the last mount step fails, mounted_ is false and why_ gets its message. If any earlier step fails, mounted_ keeps its default of false. On success why_ stays empty, as before. This removes the separate else branch that set mounted_ to true. RamFs gets the same treatment around its mount() call.

LoopExt4 loses its first parameter, the mount options string, and size becomes its only argument. Any call site that passes options, or passes a size as the second argument, will no longer compile or will mean something different. A call like LoopExt4("128M") would have silently been read as options before and is now a size. I need to search the test sources for every LoopExt4 construction and fix them. I expect most use the default, but that still needs checking. Tests that call path(), operator/, mounted() or why() on any of the three types should keep working without edits, since those members keep their signatures on the base.

For checking, the existing tests that use these helpers are the real measure. When run as root with mkfs.ext4 present, LoopExt4 should still mount and unmount cleanly. Without those conditions, each test should skip with the same reason text as before. A small check that the folder is no longer a mount point after a helper leaves scope would pin down the destructor now living in the base. The build itself should show that copying a helper is rejected.